The fuzz harness is wrong about when a run may rewrite the database. It treats any run whose input file is the database as leaving it untouched. That only holds for a record (update) run. Sort and time-update runs read no input file and still rewrite the database even when the input name matches. The oracle should reflect this so it stops flagging valid runs.

Right now `rewrites` requires `parsed && !inputIsDatabase` up front and then accepts Update without `noOutput`, Sort, or TimeUpdate. When `rewrites` is false, or `status` is non-zero, the harness checks that the database and backup bytes are unchanged. The trouble is that `inputIsDatabase` means something only for Update. A record run on the database itself changes nothing. Sort (/u-) and TimeUpdate (/u:) ignore the input file. So when the fuzzer happens to produce an input name equal to the database name, whether by case-insensitive match or by `fs::equivalent`, the oracle demands no change from a sort that legitimately rewrites the file. That is a false report.

I'll narrow the fix to the Update arm by moving `!inputIsDatabase` inside that branch alongside `!settings.noOutput`. The guard stays where it is correct and stops applying to the other modes. I'll add a short comment saying why. Dropping the check entirely would be wrong, because self-recording really is a no-op. A test should pin down that Sort and TimeUpdate with inputName equal to databaseName are allowed to modify the file, while Update in the same case must still leave the database and backup identical.